Tab numbering can only be done for the full set of a container's controls, by walking its children. Some callers, such as a form that has to number controls it gathers on its own, need the same ordering and nested numbering for an arbitrary set of controls without going through a container instance.

Today TZolContainer::RenderTabs collects the TZolControl children of the container, stable-sorts them by GetTabOrder so that equal tab orders keep child order, and numbers them from FirstIndex + 1 on. The children of each are numbered after it, and the result is appended to List when one is given. The early return on ControlCount() == 0 is only a shortcut, because an empty children vector falls through to return FirstIndex anyway. That leaves the sorting and numbering locked inside the member function, which is driven by this container's own Controls.

I am splitting RenderTabs. It keeps the collection step, then hands the vector to a new static RenderChildTabs that does the sort and numbering. A static function taking the vector by value lets any caller pass its own list, and it can sort that list in place without touching the caller's copy. The other choice, making callers build a temporary container, is clumsy. I am dropping the early return because the empty case already comes out right. The header needs the declaration. A test should check that an empty container returns FirstIndex, that equal tab orders keep child order, and that results match the old RenderTabs.